Writing a large PNG row by row starts a new thread for every piece of about a megabyte that gets compressed. Each of those threads also begins with fresh working memory for the compressor: its table of recent positions and its symbol buffer. Over a big image this adds thread start-up and cold memory to every piece. The pieces should instead be compressed by a fixed set of long-lived threads, one per piece allowed in flight, that reuse their memory from piece to piece. The output must stay byte-identical. A picture of one piece should still be done on the caller's thread, and writing must still work when no threads can be had.

Today `submit` calls `std::async(std::launch::async, ...)` for every piece except the last, and each call runs `pack` on a brand-new thread. If no thread can be started, the `std::system_error` is caught and the piece is packed inline through a ready `std::promise`. The future goes onto `m_inFlight`, and once more than `m_maxInFlight` are pending the oldest is waited on and written. This is correct, but each piece pays for creating and tearing down a thread. In the compressor, `deflateRepeats` is being changed to keep `recent` and `symbols` as `thread_local`, so they reuse memory the thread already touched. That only helps if the same thread packs many pieces. With one thread per piece, those vectors would be allocated fresh every time and freed when the thread exits.

So I want a small pool, `PngRowWriter::Packers`, whose threads live as long as the writer. I don't want to keep `std::async` and cache something beside it, because async gives no control over which thread runs the work. A hand-rolled queue of jobs is the simpler choice: each job holds the shared piece, the `first` flag and a `std::promise<Packed>`. The call site stays almost the same, since it still gets a `std::future<Packed>`, and the throttling loop on `m_inFlight` doesn't change. Exceptions from `pack` go into the promise, so `get()` rethrows them where it did before.

I create it lazily in `submit`, on the first piece that is handed off rather than in the constructor. A picture that fits in one piece then never starts a thread; the header comment records this. The thread count is `m_maxInFlight`, because that bounds how much work can be pending before the caller waits. When the queue briefly holds one more piece than there are threads, that piece simply waits its turn. The width is fixed for the writer, so passing it once at construction is fine, and the pool holds its own `shared_ptr` to the buffer pool. The `std::vector<std::thread>` goes last among the members, so a thread never starts before the mutex, condition variable and queue it uses exist.

Thread creation can fail partway. I catch `std::system_error` around the loop and keep however many threads started. If none did, `pack` runs the job inline and returns a ready future, which matches the old fallback. Shutting down sets `m_stop` under the lock, notifies all threads and joins them. A worker checks `m_stop` before taking a job, so jobs still queued at destruction are dropped, and their futures become broken promises. That only happens when the writer is torn down early, and nobody waits on those futures afterwards.

Destruction order matters. The workers fulfil promises whose futures sit in `m_inFlight`, and they use the shared buffer pool. I'd rather not depend on where `m_packers` happens to sit among the members, so the destructor stops being defaulted and resets `m_packers` first. That joins every thread before the rest of the writer goes. `<thread>` and `<condition_variable>` need including. `<deque>`, `<vector>` and `<future>` are probably already available through the header, but that still needs a check. The header needs the forward declaration and the `unique_ptr` member, and its opening comment should now say a thread per core rather than every core.

A test should write a multi-piece image and check that it decodes and matches the bytes produced before. It should do the same for a single-piece image. It should destroy a writer partway through a multi-piece image and check that this neither hangs nor crashes. If possible, it should also check that an exception from packing still surfaces through `writeRow` or the final flush.